Every step through the page tree pays for least-recently-used bookkeeping on its fingers: a clock bump and a stamp on each use, plus a scan of all fingers whenever a leaf is noted. With only a few fingers, this costs more than it returns. Fingers should be reused in a plain, cheap order, with no per-step upkeep.

Right now `finger_for` walks all `kFingers` fingers. It returns the one already on the page if that finger is current. Otherwise it picks the one with the smallest `used`, and a finger from an old tree version counts as 0, so it goes first. To keep this working, `use`, `step_from_finger` and `step_with_look_ups` each stamp `f.used = ++finger_clock` on every answer. That is a write on the hot step path, all to choose a victim among four slots. I'm replacing it with a round-robin index, `next_finger`, in `PageStore`. It hands out slot `next_finger` and advances modulo `kFingers`. Then `used` and `finger_clock` can go, along with the three stamps.

This has consequences. `note_finger` and `answer` no longer reuse a finger already on the same page. So `answer` always resets the finger's fences, first key and parent instead of keeping them when they were current, and two fingers can end up on one leaf. A stale-version finger also no longer gets priority for reuse. `step_hint` keeps indexing fingers and should be unaffected. A test should pin down that notes fill slots in turn and wrap at `kFingers`, that steps do not shift the order, and that lookups still answer correctly after the fifth note overwrites the first slot.